When the parent process has its standard input closed, running a body through runInChildProcess loses the child's output. The log ends up occupying descriptor 0 and the child's output goes to the null device instead of the log. The child should always read from the null device and write to the log, whatever descriptors the parent had closed. The documentation should also state that status 127 means the standard files could not be set up.

Right now runChild opens /dev/null first and duplicates it onto standard input. Only after that does it duplicate `log` onto standard output and error. If the parent had closed descriptor 0, the log file it opened probably sits at 0. The duplication onto standard input then replaces the log with the null device, and the next two duplications copy /dev/null onto 1 and 2, so everything the body prints is discarded. Reordering fixes this. I put the log onto 1 and 2 first and close `log` only when it is above STDERR_FILENO. Then I open /dev/null, which now lands on a free descriptor, or on 0 itself if 0 is still free, and duplicate it onto STDIN_FILENO. After that I close it unless it already is descriptor 0. Checking against STDIN_FILENO instead of STDERR_FILENO is enough here because 1 and 2 are taken by then. Any failure still exits with 127.

The header comment has to say that 127 means the standard files failed, as with a shell redirection. The test closes the parent's standard input and then checks two things: the child's stdin has the same st_rdev as /dev/null, and its output arrives in the log.